Printing a multi-copy or mixed-duplex report to a printer that cannot print on both sides still ends one document and starts another, for each copy and for each change in duplex setting. On a file printer, each new document overwrites the one before it, so output is lost. A one-sided printer should get everything as a single document.

Today TPrintRun ends the open document at each new copy whenever FSetup.Duplex() != 1. With DuplexNewJob set, it also ends the document whenever a page's duplex setting differs from FLastDuplex. Neither check asks whether the printer can print two-sided at all. A one-sided printer, a file printer in particular, gets split into several documents. Each one overwrites the last, and only the final copy or section survives. The cause is that the split is driven only by the requested setting. So I'll make both places also require FJob.Printer().Capabilities().Duplex. For the copy boundary I'll add a small TwoSided() helper: the setup asks for vertical or horizontal duplex and the printer supports it. Checking for those two values explicitly is clearer than "not 1".

The test installs a fake printer with Capabilities.Duplex false. It prints two copies of a two-page record that asks for duplex, and expects one document with sheets "1:1 1:2 1:1 1:2". Then it turns DuplexNewJob on and prints a record whose duplex changes between pages. It expects the sheets "2:1 2:2" and exactly one more document, so the duplex change opens no new job.